The stop flag that the window's close button and outside stop requests set is read by every game loop. The close button's callback may run on the library's own thread, where a signal-only flag is not enough. The flag should be sound for threads and signal handlers alike.

Today close_requested is a volatile std::sig_atomic_t. Both close_button_handler and stop_signal_handler set it to 1, and the loops poll it. That type only promises anything for a signal handler interrupting the same thread. If the library calls the close-button handler from its own thread, the write and the loops' reads form a data race. I can't guard the flag with a mutex, because stop_signal_handler must stay async-signal-safe. A std::atomic<bool> serves both callers, but only if it is lock-free. So next to the extern declaration in the header I'll add a static_assert on is_always_lock_free, with a comment saying why.

The header then includes <atomic> instead of <csignal>. I still need to check that the file installing the signal handlers includes <csignal> itself. Assignments become true and false, including in the loop tests' SetUp and in the close-button tests. Those tests should still show that setting the flag ends a game pass and leaves the menu.